The collator setup for natural, case-insensitive name ordering is copied in more than one place: the model list's sortedNatural and Engine::servingOccasion each build it, with the C-locale fallback to English. Model and engine names should keep sorting the same way, with that setup kept in one shared place so the copies cannot drift.

Today sortedNatural builds a QCollator from the default QLocale. When that locale's language is C, it swaps in English/United States, because the C locale compares code units and ignores numeric mode, which would put "model10" before "model2". It then turns on numeric mode and case-insensitive comparison. Engine::servingOccasion repeats the same steps with a slightly different comment. I'll move this into a shared helper, naturalCollator, declared in core/platform/NaturalOrder.h, and have both callers take a const QCollator from it. A single helper is better than copying the fix again, since any change to the fallback would otherwise have to be made in both places.

The helper has to keep exactly the current behaviour: the C-locale fallback, numeric mode, and case-insensitivity. Engine keeps std::stable_sort, so names that compare equal stay in their original order. Other places that build the same collator probably deserve a look. A test should check that with a C locale "model2" sorts before "model10", and that names differing only in case compare equal.